An arc programmed with a negative R, which picks the longer of the two possible arcs, should look exactly like the same arc programmed by its centre with I and J. Today the 2D view probably treats the negative radius as a signed size when drawing, most visibly the cutter outline along that arc, so the picture can be wrong. Both forms should give the same drawing list and the same picture.

The sign of R is only a selector: it says the arc is the long one, over 180 degrees, rather than the short one. By the time an arc element reaches the 2D geometry, the centre and sweep are already fixed, so the radius carried along should only ever be used as a magnitude. My suspicion is that some step in making the arc element or tracing the cutter around it still uses the raw signed radius. That would put the outline points on the wrong side of the centre or scale them negatively, while the centre-form arc, whose radius is always positive, draws correctly.

I would rather fix this at the arc element itself, treating the radius by its absolute value once, than patch each place that draws. The drawing list line, the cutter path and the bitmap all come from the element, so a single fix covers all three. Before settling on it I still need to check whether anything downstream reads the sign on purpose.

I want tests at two levels. In the geometry test, I build the same 270-degree arc about the origin with radius 10 and with radius -10. Their DrawingListLine and CutterPath must match, and every path point must lie on the circle of radius 10. End to end, I run ncrun with --2d-list and --bm2 on two programs. Both start at X10 Y20 and make a clockwise arc to X20 Y30, one with R-10 and one with I0 J10, whose centre is (10, 30). That is the same 270-degree arc. The two lists must be equal and have four lines, and the two BMP images must be equal pixel for pixel, so a wrong outline cannot slip through.